When a route leaves out the basis step, restoring the basis from the read-write file ends with a message that quotes the internal file number. Users need a message in their own terms: say which links must run first (101 and 301), that Links= may have left them out, or that the file may be damaged.

Today rdwrb checks itqry(IRwB) against BWords. On a mismatch it calls mrverr with "No basis set on the read-write file (file N)…", so the internal file number reaches the user. The rdwrb test even pins that "(file IRwB)" text. The cause is only the wording. The check itself is right, and the early return for IOper 3 when rdused() is true still comes after it.

I'll move the message into a small helper, nobasis, with its own header, so other readers of the basis can probably give the same error end. The new message names links 101 and 301, the Links= road and a damaged file as the causes. It does not mention the file number. The test should pin the new opening phrase, "The read-write file holds no basis set", and check that std::to_string(IRwB) appears nowhere in the message. That catches the number coming back in decimal digits.